The channel interface that steps use to report progress and check for cancellation still has Spanish method names, while the rest of the code is moving to English. The progress and cancel members should have English names that read consistently for every implementation and every caller.

Today UserChannel declares MostrarProgreso and a virtual Cancelado that returns false by default. ConsoleChannel, WindowChannel and the test double RecorderChannel override both, and the test double SilentChannel overrides MostrarProgreso. The test recorder also has Cancelar and CancelarTrasProgresos, and the window channel has Cancelar, Reanudar, MensajeBrimsal and Abandonar. I rename these together: ShowProgress, CancelRequested, Cancel, CancelAfterProgressReports, Resume, MessageBrimsal, Abandon. I also rename ComprobarCancelacion to ThrowIfCancelled and TextoErrorInesperado to UnexpectedErrorText. This is a pure rename with no change in behaviour. RecorderChannel's cancel flag still reads cancel_, and SilentChannel still does nothing.

I leave MostrarLineaDCRAW, MensajeAviso, MensajeError and ErrorInesperado alone for now, to keep this step small. Because these are overrides of pure or virtual base members, every subclass has to move at the same time. The override keyword makes the compiler catch any I miss. Every call site also needs updating, probably including the kernels that poll cancellation per row band and the window code that calls the old names. The existing tests are the check: cancelling after a set number of progress reports must still stop a step at the same point.